The editor is slow to start because system libraries are loaded at launch even when nothing uses them yet. The common file dialogs' library is one of them. It should load only when a file dialog first opens, so start-up gets faster and the open and save dialogs behave the same as before.

Today the Win32FileDialogs code calls GetSaveFileNameW or GetOpenFileNameW directly. That import ties comdlg32.dll to the executable, so the loader brings it in at every start, even when no dialog is ever opened. Elsewhere in the project I am already deferring the shell's library behind a LateBound helper for drag and drop, for the same start-up cost. Here I want the same effect: I will call LoadLibraryW on comdlg32.dll when the dialog is about to run, resolve the right entry point with GetProcAddress, and call it through a function pointer that matches the OPENFILENAMEW signature. I take the save or open name from the same flag the code already uses.

Edge cases: if the library fails to load or the symbol is missing, I treat it as a cancelled dialog and return false, which is the caller's existing failure path. I never free the library. That is fine because LoadLibraryW only reference-counts it on later dialogs. The hook and template handling stay as they are. I still need to check that comdlg32 is no longer linked as an import, or the load still happens at start-up. A test should confirm that open and save still return the chosen path and that the filter index is still remembered.